When a terminal run is interrupted with Ctrl+C, the console's redrawn progress block still ends with its usual total line while the remaining files wind down. That line no longer fits a run that is stopping. Instead, the total line should say what the run amounts to so far: how many files were converted, stopped and not started. It should use the same wording as the window's status line, so the command line and the window agree.

Today ConsoleReport::blockLines writes one line per running file, with its percentage and file name. It then works out a total line from the elapsed milliseconds and an estimate of the time left. That estimate no longer means anything once Ctrl+C has been pressed. When the progress carries stopping counts, I want the block to keep listing the files still running and then end with a summary line instead of the timing line. I will build that line with RunSummaryText from a TRunCounts copied field by field from the RunCounts, with endedEarly set. That gives the exact "Stopped: …" sentence the window uses, rather than a second, console-only wording that could drift from it. The stopping branch returns early, so none of the elapsed or left computation runs.

The test should pin down the terminal screen at each step, on an 80-column terminal. First comes one finished file. Then a progress update with b.avi at 30 of 60 seconds and stopping counts of 1 converted, 0 failed, 0 stopped and 2 not started. The screen must show the finished line, "  50%  b.avi", and "Stopped: 1 converted, 0 stopped, 2 not started." The running file is not yet counted as stopped. It becomes stopped only in the final summary, {1, 0, 1, 2} with SIGINT. After that summary the block must be gone, leaving only the finished line on stdout, and stderr must read "kelvane-convert: stopped by SIGINT: 1 converted, 1 stopped, 2 not started in 0:06.". The test needs <csignal> for SIGINT.